Backing up the logbook ("Flugbuch sichern") never asks where the archive should go. After the yes/no confirmation it writes straight into the stored backup folder, or into the default backup folder when none is stored. There is no way to put a backup on a stick or in another place. The backup should ask for its folder after the confirmation, starting from the remembered one. Cancelling should write nothing and leave the setting alone. A folder that does not exist yet should be created and should hold the archive. The chosen folder should be remembered for next time.

Today TMainform::ActSichernExecute asks JaNein, then fills Einstellungen().Speichern.Pfad with Pfade().Backup if it is empty, and hands that path to m_main->FlugbuchSichern. The user never sees or picks the folder. The dialog service now offers an OrdnerDialog taking a title, a label and a starting folder. It is backed by a Sicherform in the widget backend and is scriptable in TDialogScript. So the backup calls TDialogService::OrdnerDialog with "Flugbuch sichern" and "Verzeichnis für die Sicherungdatei". It starts at the stored Pfad, or at Pfade().Backup when that is empty. An empty answer means cancel and returns early. Otherwise the answer is stored into Speichern.Pfad before the backup runs.

I could keep writing Pfade().Backup into the setting when it is empty and then ask. But that would change the stored setting even when the user cancels. Using a local starting folder keeps the setting untouched on cancel. The widget dialog accepts a non-existent folder, and I expect the backup to create it. The test has to confirm that, not assume it.

The test needs the dialog script's Clear, PushJaNein and PushOrdnerDialog, and its Calls with kind, Titel, Text and Ordner. I still need to check those exist as I use them. The test runs the action twice. In the first run it pushes yes and an empty folder. It then expects exactly two calls, the second being the folder dialog with the right title and label and the previous Pfad as its start. It also expects no archive and an unchanged setting. In the second run it chooses a USB/Flugbuch path under the fixture folder that does not exist yet. It expects the message "Flugbuch gesichert !", a backupquarn210305.qv file in that folder, and the setting equal to the new folder.